Tiling a grey image currently produces a BGRA tile: four bytes per pixel where one would do, and an image whose format differs from the one the user gave. A grey source should give a grey tile, and every way a tile is made should honour this: the fast and planned paths, bent or feathered seams, turned, scaled, repeated from a cell, and on one thread or many. Each grey pixel must equal what the BGRA tile of the same picture holds, so nothing changes visually. The tiling dialog should still preview and save that tile as the colour image it stands for.

Today every output path builds BGRA. TileWorkerRows::Open creates its output with CreateBGRA and only reuses a caller's image when that image is stored and presented as BGRA. BlankTile and HandOverTile's scaled copy also call CreateBGRA. GeneratedTile::RepeatTile locks the tile without naming a format, and its rows are filled by cell.Sample, which writes BGRA. The row queue's Finish writes BGRA into s.outputRows.Row(y) as well. The generator ignores the source's format entirely, so a grey picture comes back four times as large.

I don't want to teach every sampler, seam blender and the fold program to write one byte per pixel. That touches the fast SSE2 code, the planned code and the feathering, and any of them could drift from the BGRA result. Instead each worker slot gets a scratch BGRA row. The existing code keeps writing BGRA into that row, and the row is probably narrowed to grey only when it lands in a grey output. A small wrapper around the output rows can hand out either the real row or the scratch row. A helper reserves the scratch row per slot, so a failed reservation reports no memory the same way a failed queue reservation does, and slots never share a row.

Only the image that becomes the tile should be grey. A cell that is later repeated into the tile is read back through Sample, and that reader expects BGRA. So Open picks grey only when the generator's tile format is grey and the rendered result is the tile itself: either the period was rendered directly or the cell is the tile. RepeatTile then locks the final tile in the generator's format. The reusable-output check must compare against the chosen format, not BGRA. BlankTile needs the format passed in. HandOverTile should scale into tile.GetFormat() so a grey tile stays grey after scaling, though I still need to check that the transform handles grey the same way.

The dialog still shows a colour preview and saves colour, so GetPreviewImage has to widen the kept grey tile to opaque BGRA. A separate test there should check the preview against the kept grey tile and check a saved PNG against it.

The edge cases are where the paths differ. A feathered tile and a turned tile go through the blending and rotation code. A bent seam goes through the seam warp. A P6M tile with a long, odd period (71 by 41 off the corner) falls back to the plan that repeats the cell in doubles, which is exactly the case where a cell might be repeated rather than rendered. Thread count matters because each slot now owns a scratch row. The fast path with probed CPU features and the planned path with empty features must both agree.

The render test should build a grey image from one channel of a grainy colour picture, plus a BGRA twin whose three colour channels equal that level and whose alpha is 255. Rendering the twin then loses nothing, and its tile must itself be grey and opaque. It should render P1, PG, P4M, P3 and P6M with and without feather, at angles 0 and 30, with bend 0.1 and 0, plus the long-period case. Each case runs under both feature sets, and the grey source is rendered on 1 and on 8 threads. The test should assert that the grey renders stay grey and match the BGRA tile's size, and that every grey byte equals the BGRA tile's blue byte.